When a parameterised test fails, the failure output shows each case as a dump of its raw bytes, which is unreadable. The failing case should instead be shown by a readable name, such as its picture name or key fields, so that whoever is debugging can tell which case broke.

When GoogleTest reports a failing TEST_P, it prints the parameter. For MaskCase and StreakCase it finds no printer, so it falls back to a hex dump of the object's bytes. That says nothing about which mask or streak failed. Both structs carry a name field, so the fix is to define a PrintTo overload for each, next to its struct. GoogleTest picks these up through argument-dependent lookup. This is lighter than a full operator<< and leaves other code alone. A name-generator argument on INSTANTIATE_TEST_SUITE_P is the other option, but it only renames the test IDs and brings its own rules on which characters are allowed.

In this file I route the name through PictureText({c.name, 0}) instead of printing it directly. The name is probably picture data that PictureText turns into readable text. I still need to check that a zero second field is the right default there. The same pattern applies to the other suites' case structs, each printing a name or its key fields. To test it, I force a failure and check that the case shows up by name and not as bytes.